The schedule's on/off state lives in a global flag, ScheduleEnabled, driven by static ScheduleSwitch calls. That makes the state hard to reason about and to test per form. The switch should belong to the schedule runtime the form owns. Btn13, the preflight check and tests should all read that one switch.

Right now setupSchedule calls the static ScheduleSwitch::load() first thing. showScheduleSwitch sets Btn13's Tag from the global ScheduleEnabled and its caption from the static ScheduleSwitch::caption(). Btn13Click calls the static toggle. So the state is process-wide, and anything such as PreflightCheck that needs it has to reach for the global. I want the switch held by ScheduleRuntime and reached through scheduleSwitch(). Loading it now has to happen after m_scheduleRuntime is built, not at the top of setupSchedule. PreflightCheck should get the switch passed in its constructor instead of reading global state. I choose that over keeping a global and just wrapping it, because a form that owns its switch can be tested in isolation.

In this header only the comments on setupSchedule and showScheduleSwitch still name ScheduleEnabled, so they should say "the schedule switch" instead. The existing test should check form.m_scheduleRuntime->scheduleSwitch().isOn() rather than the global. It should still pin that the caption, the accessible name and the Tag all agree with the switch, and that the SONG Start setting persists across a restarted form.